When a task's source is slow to read, such as a file on a slow share or one fed through a pipe, the edit window freezes: showing it, pressing Play, or changing a setting that restarts the preview blocks the interface until the source answers. The window should stay usable while it waits. The tabs should still switch, the preview should sit under the buffering cover with its turning image, and OK should stay disabled until the source has opened. Playback should then start by itself, and a restart such as a rotation should go through the same path.

Today FormShow reads the source's length on the GUI thread. It calls decoder_.LoadFile, then takes the duration for FDuration, edtEndTime and the two overlay end boxes. It also takes the picture size when the task was not probed. Opening the player for Play or a restart probably blocks the same way. On a local file this costs nothing. On a source whose reads stall, the whole window hangs for as long as the read does. The fix is to move both the length read and the player open onto a worker. FormShow then only remembers the end texts it had at show time, clears lblCurrentPTS and starts the opening. CloseSource stops the player and bumps openGen_ and probeGen_, so any answer still on its way is ignored.

I prefer this to pumping events inside a blocking read or adding a timeout. Pumping events brings back re-entrancy: a click on Cancel could land while the decoder is half open. A timeout would give up on sources that are only slow, not dead. With generations, a late result is simply dropped. That covers the window closing mid-read and a second restart overtaking the first.

Moving the work off the GUI thread breaks tests that assumed it was synchronous. In this file, the unopenable-source test clicks Play a second time and expects PreviewReady at once. It now has to wait with ASSERT_SOON. It should also check that the player still did not open, so that "ready" keeps meaning "tried and quietly failed" and not "still trying". The same wait is needed for FDuration in the track-marker test and for the player reopening after a flip in the picture test.

For the new test I need a source whose reads I can hold and release on demand. That is the job of the slow-file helper this file will include. It probably serves a real file through something that blocks until Let(n) allows n more opens, or unlimited with -1. Through Waiting, Opened and GaveUp, it tells whether a reader is stuck, how many opens it has seen, and whether a reader abandoned it. The media it serves should be MPEG-TS cut to 4 s, a format that is read straight through. That suits a pipe-like source better than a container that wants to seek to an index. I build it once, lazily, next to the shared half-grey movie.

The test should pin down three moments where the window is stuck on the source: the length read at show, the automatic Play, and a restart from cmbRotate. At each one it checks several things. The reader is waiting. PanelBuffering is visible and ImagePW is turning. PreviewReady is false and btnOk is disabled. Switching TntPageControl1 to tabFilter and back still takes effect. The reader has not given up. Between the moments, releasing one open should lead to the next open with no user action, and after Play it should lead to pictures being shown with the cover gone.

After the rotation, the test releases the rest. It waits until VideoR is taller than it is wide and until PicturesShown keeps growing, which shows that the restarted preview really plays turned. It ends with a check that the reader never gave up, then cancels. I also tidy the include order while adding QComboBox and QTabWidget.